Save and open dialogs start in the program's own folder, so exports and hand-made backups land beside the books and their copies. The operator also cannot see where a file went, or learn why it didn't open. Dialogs should start among the operator's files, messages should name the file, and a failed open should be reported. The test prompt must let tests check all of this.

The scripted prompt used in tests throws away the dir and filter of every file dialog. openFileName and saveFileName only take the caption and return the scripted answer. openUrl records the URL and always reports success. So no test can tell where a dialog started, which patterns a restore dialog offers, or what happens when the desktop has no program for the exported file. The new tests need all three.

I'll keep a list of file dialogs on the prompt, each with caption, dir and filter, filled in by both dialog calls before the scripted answer is taken. That way a dialog with no answer is still recorded. I'll add an opens flag that defaults to true, so existing tests keep passing, and openUrl returns it while still logging the URL. Tests then check the starting folder across repeated exports, that Backup/ and data/ are never remembered, and that a failed open names the file in its warning. Recording the filter also lets a test match the restore patterns case by case.